The browser build offers no way to start a run with the audio guide, and the page cannot tell whether a run is guided. Players who need audio cues should be able to ask for the guide through the page's address. The page's bar should then show that choice.

In main, RunOptions is built with replay, record, trace and language only, so nothing from the page's address reaches the guide. I read the address option "guide" with sv_option. When it is present I set the options' guide field to an optional holding true. When it is absent I leave it as nullopt, so Run keeps its own default rather than being forced off. Passing false for an absent option would override whatever Run would pick, for example a replay's own setting. Probably that is why the field is an optional at all, though I need to check how Run resolves it.

The page also needs to know the outcome. I ask run.guided() after construction, not the option I passed in, because Run has the final say. Then I call sv_guided so the bar reflects it. This depends on the new sv_guided binding in the platform header and the JS side, and skyvanePage.setGuided has to exist on the page. A test should check two things. With ?guide, the run is guided and the bar shows it. Without the option, the default is unchanged.